The user-facing message constants in the zip library's `texts` namespace are named like ordinary identifiers, for example `NotAZip` and `NotEnoughRoom`. That does not match the project's `k` prefix for constants, so at call sites they read like functions or types. Rename them all to the constant style and update every use across the reader and writer. The message text must not change.

The `texts` namespace holds a set of `inline constexpr const char*` messages: `OpenZipTitle`, `NotAZip`, `NotEnoughRoom`, `CanceledZip`, `CouldNotCopy`, `IncompleteZip` and others. The reader and writer use them when they throw `EBadZipFile`, `ENotEnoughRoom`, `EUserCanceled`, `EIncompleteZip` and `EListError`. In this file, `CopyRaw` builds a "cut short" error from `NotAZip` and throws `NotEnoughRoom` on a short write. `ProcessExistingEntries` builds a "has no local header" error from `NotAZip`.

I rename every constant to carry the `k` prefix. I keep them as inline constexpr pointers in the same namespace, and the strings stay byte-for-byte identical. That includes the misspelled "Desination", which I leave alone so messages don't drift in this same change. I prefer this to keeping old names as aliases. Aliases would leave two spellings in use, and the set is small enough to update in one pass.

Every use has to move: `CopyRaw` and `ProcessExistingEntries` here, plus `WriteRaw`, `BuildArchive`, `NextVolume`, `CopyDataToVolumes` and `FinishVolumes` in the writer. In the reader, `CheckIndex`, `DefaultGetNextDisk`, `LoadVolume`, `CheckSafe` and `ReadDirectory` need updating. Any other references elsewhere probably need a search, and the compiler will flag any I miss. `kIndexOutOfRange` is still a printf format with `%d`, so `snprintf` usage is unchanged. A test can pin the exception messages, for example that a truncated entry's error starts with "Not a valid zip file!".